The title the desktop's media controls show for the memo that is playing is the file name with its extension (for example "01042027_080000.wav"). The records rows and an export's title name a memo without its extension. The player title should match them.

Today Title() returns empty when the session has no path. Otherwise it looks the path up in the record browser with IndexOfPath. On a hit it returns that record's fileName, which carries the extension. On a miss it falls back to NativePath::DisplayName. So the MPRIS xesam:title disagrees with how the rows name the memo. It also depends on the path still being listed. I'll derive the name straight from the session's path with RecordRename::EditableName, which gives the name without its extension, the same form the rows and an export's title use. That removes the lookup, so the control no longer needs a CRecordBrowser.

The constructor's records parameter and the m_records member go. The include changes from recordbrowser to recordrename, and both places that build the control (the find-record dialog and the records pane) stop passing m_records. An empty path still yields an empty title. The browser test expecting the media-key title should now expect "01042027_080000".